Building a scene is slower than it should be because every property a node creates costs two separate heap allocations: one for a copy of its name and one for its value. A node holds dozens of properties, nearly all with short names and small values such as numbers, vectors or strings. Creating them should not touch the library allocator in the common case, and destroying them must still release everything correctly. Each property also needs to start out recording that no object lists it yet, so that objects can check quickly whether they already list it.

Today the constructor of KFbxProperty_internal always copies the name with KPropertyCopyText and always gets the value from KMemoryCalloc whenever KFbxTypeSizeOf reports a positive size. The destructor runs the KString or KFbxMemoryBlock destructor where needed, then calls KMemoryFree on both. So every property pays for two allocations and two frees, even for a one-word name and a double. The label already avoids this by being made only when it is not empty, and I leave that as it is.

I give the internal object two inline buffers: a short-name buffer of kShortNameSize (24) bytes and a value buffer of kSmallValueSize (four doubles), aligned as a double. A name is copied inline when its length plus the terminator fits in 24 bytes, so names up to 23 characters qualify. Otherwise it falls back to KPropertyCopyText. A value whose type size fits in the small buffer is zeroed there instead of calloc'd. The KString and KFbxMemoryBlock placement constructions then run on that storage, so I add a static_assert that neither needs more alignment than double. In the destructor I keep the value destructors, and I free mName and mValue only when they do not point at their own inline buffers. A zero-size type still leaves mValue null. A larger type still goes to the heap.

Because mName and mValue can now point into the object itself, the internal object must never be copied or moved bytewise. Any code that replaces mName, such as a rename, must not hand an inline buffer to KMemoryFree. Both points need a look across the project. The constructor must also set the new listing count to 0 and the listing object to null, since the object's registration check reads them. Tests should cover a name of exactly 23 characters and one of 24, a string-typed and a memory-block-typed value destroyed cleanly, a type too large for the small buffer, and registration with the same property in two objects.